Reopening an already connected unit with OPEN, for example just to change BLANK= or another changeable specifier, silently resets whether sequential records carry record markers. The existing connection's record layout should stay as it is unless FORM= or ACCESS= actually redescribe it. Separately, an OPEN for append that fails while counting existing records should report the actual counting error.

In apply_sizes, the record_markers attribute is always recomputed from sequential_records(c) and the default_markers option, even when connected is true. So a re-OPEN of a connected unit that only touches other specifiers can flip markers on or off underneath data already written in the other layout. I limit the recompute to new connections, or to cases where s.present includes form or access, since only those change what a record looks like. I leave the BLOCK= handling that follows alone. Whether BLOCK= on a reconnect still checks out against kept markers needs a look. A test should re-OPEN a connected unformatted sequential unit without FORM= or ACCESS= and check that markers survive. It should also check that giving FORM= still resets them.

In connect_new, the append path calls count_existing_records and, on failure, returns unit->last_error. That assumes the function also stores its code there, which is probably not always true. Returning the value it actually hands back reports the real error. The other file's test helper changes are unrelated stride-overflow cleanup.